When another user has already taken the name of a user's lock folder in /tmp, that user's saves should still go ahead at once. They should lock through the user's own runtime folder instead, and saves of one file on the threads of one process should still take turns. When taking the lock fails for any reason other than another save, the error should say why the lock failed, not just give the bare errno text.

The test ALockFolderTakenByAnotherUserHoldsUpNoSave sets up the squat like this: kOther creates the squatted folder in /tmp with mode 0777, and kOther also holds a flock on the file's folder. The saver then runs rounds of threaded saves under alarm(kHeldForGood). The saver never gets a runtime folder of its own, so whichever lock folder it ends up using is left to chance. I want the test to state the intended setup outright. I create a folder named runtime inside the temp dir, owned by the saver with mode 0700. The temp dir is already chmod 0755, so the saver can reach it. Inside the RunAs child I point XDG_RUNTIME_DIR at that folder. I call setenv right after alarm and before any saver threads start, because changing the environment while threads run is risky. I also update the comment to say the saves go on through the runtime folder. The test should pin down three things: no save waits on the squatted /tmp folder, no save waits on kOther's flock, and same-file saves within one process still serialize.

Commit currently reports PlainCause(errno) for every lock failure except EAGAIN. I'll have it prefer lock.Cause() when that is non-empty, since the lock probably knows better why it failed, such as a folder owned by the wrong user. EAGAIN still maps to kAnotherSaving. I still need to check how the lock picks its folder when XDG_RUNTIME_DIR is unset or unusable.